The export command line now accepts a room (--room, --rt, --noise, --speech-level), an --assess mode, a fit objective and a spill limit. The fuzzer's check of a parsed request still knows nothing of these, so it cannot catch a request that carries them where they make no sense. That could be a room without a zone, a room whose ceiling sits below a column, a spill limit without a fit, or any of them reaching velarix-report. The fuzzer should reject all such requests.

checkRequest currently holds a parsed ExportRequest to the rules the tools promise. An optional zone must be free of audienceZoneProblem, a fit needs a zone, paths have to be sane, --all needs a directory, and the report tool must not carry fit, coverage, save-design or output. ExportRequest has just gained hasRoom, room, objective, maxSpillDb and assess. Without new checks, a parser that lets one of these slip through would go unnoticed. Examples are a room kept with no zone, an objective set without a fit, or assess combined with fit.

I want to state each rule as an invariant on the request, not re-derive the parser's messages. A room needs a zone, and it must have some use: a fit, an assessment or coverage output. For every model the request names, roomProblem(room, zone, coverageColumn(kArrayModels[code])) must come back empty. That means checking each column against the room's ceiling and ranges. It pulls in the catalogue, the coverage field and room headers. Assess requires a room and excludes fit. An objective other than spread, and a finite maxSpillDb, both require a room together with a fit. The default infinity is how "no limit" is encoded, so I test it with std::isfinite. Probably <cmath> is already reachable here, but it is worth a look. The report tool must also carry neither a room nor assess.

A fuzz run should show that no accepted input breaks these. It should also show that the cheap evaluators in the other harness, now keyed by room as well, still run with a room present.